Log lines written from several threads at once can land in the file out of time order. Building each line's timestamp also reads the C library's time-zone state, and two threads can do that at the same moment. Each line's time should match its position in the file, and timestamps should be read by one thread at a time.

Today LogFile::Write formats the whole line, including QDateTime::currentDateTime(), before it takes m_lock. The lock only covers the stat, the roll-over and the append. Two threads can stamp their lines in one order and then win the lock in the other, so the file is not monotonic in time. Converting to local time also touches libc time-zone state with no serialization. The fix is to take the lock first and build the line inside it. That holds the lock a little longer, but only for formatting one line. Locking just around the time call would keep reads apart but still leave the ordering race.

The related classes are moving from QMutex to std::mutex, so m_lock in the header becomes a std::mutex. The locker here becomes std::lock_guard to match. The encoded paths can stay outside the lock. A test should run many writer threads and check that the timestamps never decrease line by line across the file, roll-over included.